Every open source file gets a full 256 KiB read buffer, even when the file is only a few lines long. With a deep chain of nested includes, each with its own open reader, memory use grows with depth for no benefit. Small files should cost little to hold open, and large files should still be read in few system calls.

Today Reader::openFile resizes buffer to a fixed kBufferSize of 256 KiB whenever its size differs, no matter how big the file is. Probably each nested include keeps its own Reader open, so a chain of tiny includes holds a quarter megabyte apiece. I want to size the buffer from the file itself. I fstat the descriptor. A regular file gets a buffer of its own size, with a 4 KiB floor so tiny files still get a sensible chunk, and a 256 KiB cap so big files keep the old behaviour. If fstat fails or the file is not regular, for example a pipe or a terminal where st_size means nothing, I fall back to the maximum.

Calling resize alone is not enough, because a Reader that is reused after holding a large file would keep its old capacity. So I follow it with shrink_to_fit, which is only a request to release the spare capacity. I compare the size as uint64_t before narrowing so the cast to size_t cannot truncate. The file needs <sys/stat.h>. A test should open a long chain of small includes, such as 300 files that each include the next. It should check that every file reaches EOF and that the trailing words come back in reverse nesting order.